The wall-time and civil-time types (WallTime, CivilTime and their helpers) sit in the platform namespace next to the clock and OS services, even though they are plain calendar data. They belong under the calendar namespace instead. This file's timing clock wrapper has to keep compiling against the Clock interface once they move.

This file wraps platform::SystemClock in TimedClock, a platform::Clock. Its only change is to record a monotonic timestamp when Shift is asked, so the bus leg can be timed apart. Every other override just forwards to real. The wrapper spells out platform::WallTime in NowUtc and SetUtc and platform::CivilTime in ToLocal and FromLocal. Once those value types move to calendar::, the signatures no longer match the base class, and with override the wrapper stops compiling. So I only rename the types in those four signatures. platform::Clock, platform::SystemClock, platform::ClockSetResult and platform::Prompt stay where they are, because they really are platform services.

I keep no aliases in platform. Updating the callers directly keeps the split clean. CountingClock, CatchSecond, the clock source manager and the world-clock tests need the same rename, along with kKoreaUtcOffsetSeconds, CivilFromUnix and MakeCivilTime. Nothing changes at runtime, so building cleanly and the existing tests still passing is the check that matters.